When the host writes packed 24-bit audio in pieces that end partway through a sample, the widened output for a 24-in-32 pin goes wrong: the bytes of a split sample are not joined into one 32-bit container. The player needs to carry such a fragment over into the next write. The test harness that models the expected device bytes must treat split samples the same way. Otherwise the tests cannot show the carry is done right.

The test harness keeps a Stream per pin with its expected device bytes. For a widened stream, the write handler passes each write's data straight to test::AppendWidened24 and assumes whole samples only. A write whose length is not a multiple of 3 therefore gets modelled wrong. The trailing one or two bytes are either dropped or misaligned, and the next write's bytes are framed from the wrong offset. The player is gaining a carry of up to two bytes across host writes, so the model has to follow that. I'll add a per-stream `partial` buffer. Each write appends its bytes there. I widen only the largest multiple of 3 and keep the rest for the next write. This mirrors the player, and it covers a sample split over more than two writes, such as writes of 1 byte each.

The player drops its carry on every open and on every gapless same-format track start, by moving its epoch on. So the model must clear `partial` whenever an open answers 1000, on a new pin or on a reused running one. A gapless track then begins on a fresh sample boundary. The new Stream needs the extra member in its brace initializer. Tests should cover odd write sizes that split samples over several writes. They should also cover a gapless track start that follows a write ending inside a sample, so those leftover bytes are discarded and not joined to the new track.